Several view-controller sources each define their own private copies of the same small helpers: a shortcut for the shared logger, a wrapper that localizes a UTF-8 C string, and, in some files, a defaults-key helper and generic names such as a cell identifier or section enum. These copies drift, add boilerplate, and generic file-local names like these can clash when sources are combined or when a name like `log` meets the math function. Call sites should use the project's shared logging and localization entry points directly. Every visible string, log message and behaviour must stay exactly the same.

In the chat controller's interaction code, the anonymous namespace holds `log()`, which returns `Logger::sharedLogger()`, and `localizedText(const char*)`, which calls `sys::localized(QString::fromUtf8(text))`. The regenerate and edit-user paths use them for their "still streaming" warnings, the edit-message alert uses them for its title, body and button captions, and the generated-image viewer uses them for its info and warning lines. The chat controller's main source defines the same pair again, and the character-management and settings controllers each have their own `localizedText`, a generic `CellIdentifier`, a generic section enum, and in settings a `key()` helper. That is the same code repeated in four places.

The cause is only duplication and name collisions. Names like `log`, `CellIdentifier` and `Section` in anonymous namespaces are probably fine one file at a time. They break once translation units are merged, and `log` can also be confused with the C math function. I could move the helpers into one shared internal header, but then every file still goes through an extra wrapper that does nothing. I prefer to call `Logger::sharedLogger()` directly and pass string literals straight to `sys::localized`. Names that really are file-specific, like the cell identifier and section enum, get more specific names instead of being shared. `ModeSwitches` stays in this file's anonymous namespace because nothing else needs it.

The risky part is encoding. The old helper decoded explicitly with `fromUtf8`, and these literals are Chinese ("编辑消息", "取消", "发送" and others). `sys::localized("…")` has to decode the narrow literal as UTF-8 and produce the same lookup key as before. I still need to check that `sys::localized` has a `const char*` overload that does this, and that it does not depend on implicit QString construction, which `QT_NO_CAST_FROM_ASCII` would block and which must not quietly turn into a Latin-1 conversion. The `QStringList` for the alert buttons also has to get real QStrings. The settings file needs a shared replacement for `key()` that keeps Latin-1 semantics for its defaults-key constants. The `.arg` chains on the logger calls do not change.

A test should check that the edit alert's title, message, cancel title and other button come out byte-identical to the old `fromUtf8`-then-localize result, including under a non-Chinese localization table. The chat title "聊天" and the settings reset key list should also be compared against known values. The streaming-guard warnings and the gen-image log text should still be emitted through the shared logger with unchanged wording.